On the FFmpeg media backend, a lecture video in Matroska (or FLV) does not seek where it is asked to. Pausing jumps back to 0:00, and End adds the first frame while the last one is showing. Such files should play, pause and seek like MP4 does, so that the frame shown and the frame added to the transcript match the position.

Today the player is given an MP4 rewrap from the cache only for MPEG-TS files and for AVI whose H.264 has B-frames, as decided by MP4Rewrapper::playsOnlyRewrapped. Every other direct-playing container goes to the player as it is. With the FFmpeg backend, a Matroska file then lands its seeks at the start, so a seek to where a paused player stands, or to the end, takes it back to the start. The fix that already works for AVI is the same one: rewrap into MP4.

I am adding a backend question, MediaBackend::seeksWhereAskedIn, that takes the container's format name. FFmpeg reports that name as a comma-separated list such as "matroska,webm", so the check splits on commas. Only the FFmpeg backend answers false, so the other backends keep playing the file as it is. MediaProbe uses that answer to choose the rewrap. This header comment and the PlayerContainer comment need to name the new case as well. The player frame test should cover an MKV with PCM sound across pause, drag and End.